In the options dialog, some labels, check boxes and option buttons cut off their captions. The layout was drawn for one font, and the Japanese UI font actually used can be wider, so text gets clipped at the control's right edge. The captions should be shown whole. Where there is free space to the right on the same row, the control should grow into it. Where there isn't, a plain label may instead reach leftward, right-aligned. Controls whose captions already fit must stay exactly where the layout puts them. This matters because clipped option text is unreadable and looks broken.

Right now CreateControls makes every entry in kOptionControls at its twips-converted rectangle, sets its help id and maybe disables it, and that is all. Nothing compares a caption's width in the real font against the width the control was given. When the dialog font is wider than the one the layout assumed, static labels and BS_CHECKBOX/BS_RADIOBUTTON captions get clipped. The sizes are fixed and the fonts vary, so the controls have to be measured after creation.

My plan is to make one pass after the creation loop, calling a helper on each spec's control with its kind. The helper only acts on ControlKind::kLabel, kCheck and kRadio. Push buttons, edits and lists are left alone, because their text either isn't a single-line caption or already has room. It reads the window text and selects the control's WM_GETFONT font into a DC, since that is the font the text is drawn in. It measures with DrawTextW using DT_CALCRECT and DT_SINGLELINE. For check boxes and radios I add the glyph width, SM_CXMENUCHECK, plus two SM_CXEDGE. If the measured width fits the current width, it returns, so controls never shrink and captions that fit keep the designed layout.

To grow the control, I need to know how far it may go. The bound starts at the right edge of the page's client area. I walk the page's children and tighten the bound to just before any sibling that overlaps vertically and starts at or after this control's right edge. Group boxes must not count as obstacles, because a frame that encloses the row would otherwise look like a neighbour. I detect them by BS_GROUPBOX in the style together with DLGC_STATIC from WM_GETDLGCODE, so an edit whose style bits happen to match isn't mistaken for one. Rectangles are mapped into page coordinates with MapWindowPoints, so the comparisons share one frame.

If the needed width fits before that bound, I just widen the control in place. If it doesn't, a label can grow leftward instead. I switch its SS_TYPEMASK bits to SS_RIGHT so the text stays anchored at the original right edge, and I don't let its left edge go past twice SM_CXEDGE. I chose leftward growth rather than moving neighbours or shrinking the font because the rest of the layout stays as it is. Check boxes and radios can't do this, since their glyph sits on the left and moving them would break column alignment. They simply widen up to the bound and may still clip.

Edge cases: the caption buffer holds 127 characters, which is ample for these captions. An empty caption returns early. The check against siblings uses rect.left >= place.right, so controls that overlap horizontally, such as a frame drawn behind, don't constrain the bound. The pass has to run after all option controls exist, or the neighbour scan would miss siblings created later. It need not run before the OK/Cancel buttons, which live on the dialog rather than on a page.

The dialog tests can drive the options form on real windows. A useful check is that every label, check box and radio on each page is at least as wide as its caption measured in its own font. Another is that no widened control now overlaps a non-frame sibling on its row. A third is that controls whose captions already fit keep their twips-derived rectangles. The scripted prompts are gaining a queue of colours for the colour-picker tests that are growing alongside, but the widening doesn't depend on that.